The Qt message box decodes its style flags and return codes with bare numbers: the masks 0xF0 and 0x0F, the icon cases 16, 32, 48 and 64, the button cases 1, 3 and 4, and the answers 6, 7, 2 and 1. The platform header spells out the same values only as finished combinations, and nothing ties those to the raw numbers here. If the two drift apart, dialogs quietly show the wrong icon or buttons, or return the wrong answer. I want both sides to draw on one named definition of the flag layout and the answers, with no change in behaviour.

Right now QtBenutzer masks the flags with literal hex values. It switches on 16/32/48/64 to choose Critical, Question, Warning or Information, and on 1/3/4 to choose OK/Cancel, Yes/No/Cancel or Yes/No. Anything else falls back to NoIcon or a single OK. The result of exec() maps to 6, 7 and 2, with 1 as the default. The callers build these flags from the platform header's anonymous enum, which lists only combinations such as MB_YESNO_ASK = 36. The bit layout itself, buttons in the low nibble and icon in the next, is nowhere stated as names.

I'll rework the platform header first. It gets the masks and the single parts as inline constexpr ints, and the existing combinations are rewritten from those parts so their values (0, 16, 35, 36, 48, 49, 52, 64) stay the same. I'm choosing constexpr ints over adding entries to the enum for two reasons. The combinations can then be written as ORs of named parts. And the values still work as case labels in this file's switches. The ID_* answer enum already has the right values, so the Qt side can simply return ID_YES, ID_NO, ID_CANCEL and ID_OK. This file then needs to include "platform/Plattform.h".

The edge cases have to behave exactly as before. An unknown icon nibble still gives NoIcon, an unknown button nibble still gives OK only, and any result other than Yes, No or Cancel still counts as OK, which covers closing an OK-only box. A test could check, for every named combination, that masking with MB_SYMBOL and MB_KNOEPFE recovers the expected parts. It could also static_assert the numeric values, so the header and this dialog can't drift apart again. Other backends, and whatever handles the answers, probably still use literals and are worth a look.